Writing keys into an ini file slows down as a section grows. Every write looks up its section and key by scanning lines, and every added line shifts all the lines after it. A player list that keeps one section with a very large number of keys therefore pays for the whole file on each write. Files that start with a UTF-8 byte-order mark are also misread: the mark sticks to the first line, so a section header there is not recognised. Writes should cost about the same whatever the section's size, and a file with a mark should read correctly and keep its mark when written back.

Today IniDocument keeps its lines in a plain vector, and each Line carries its own copied name and its line end as a string. findSection looks the header up in a lazily built map of lower-cased names, then walks forward to the next header to find where the section ends. findKey scans that range line by line. setValue scans the whole section again to find the last key or text line. insertLine inserts into the vector, which moves every later line, and it bumps each section entry at or after the insertion point. deleteKey and eraseSection throw the section map away, so the next lookup rebuilds it from every line. Each write is therefore linear in the section, or in the file. The parser also never strips a leading byte-order mark, so a first line like "[Foo]" starts with the mark and not '['. It is classed as text instead of a header.

Patching the existing scheme would not fix the cost. Shifting indices on insert, or rebuilding the map after a delete, is exactly what makes big sections slow. I want lines that never move. Each line gets a fixed slot in m_lines, and file order becomes a prev/next chain, so inserting or unlinking a line changes only its neighbours. Sections get numbers. An index maps a folded section name to its chain of same-named sections. A second index maps (section number, folded key name) to the chain of key lines with that name, linked through each line's link field. Each section also records its lastContent line, so setValue can append without scanning. The hash and equality fold case themselves, so lookups can pass trimmed string_views without allocating a lower-cased copy. The line end shrinks to a small enum, and the name becomes an offset and length into the line's text.

The duplicate rules must not change. Reads use the first section of a name and the first key of a name in it. When eraseSection removes that first section, the next one of the same name takes over as first. When deleteKey removes a key, the next key of that name takes over. If the deleted key was the section's lastContent, I walk back to the previous key or text line, or to the header. eraseSection still keeps blank and comment lines, as it does now. Rewriting an existing key trims its text down to the name and appends "=value". The name stays the same, so its index entries stay valid. keyValueLines can use findKey to give each line the first value of its name, which replaces the per-call map.

Some inserts need care. A key name that starts with '[' produces a line that parses as a header. If it lands in the middle of the file it splits a section, so I rebuild the index rather than patch it. A new header added at the very end can simply be appended to its name's chain. An unterminated last line gets a CR LF when something follows it. Lines before the first section belong to no section and stay out of the key index.

Beyond this file, the header needs the new members. The group-commit code in IniFile probably wants a way to tell whether a file read again still has every section and key an earlier read found. I'll add holds(), which compares the two indexes and skips sections hidden behind an earlier one of the same name, plus matchName so callers can fold names the same way. How IniFile uses holds still needs a look.

Tests should cover:
- byte-exact round trips with CR, LF, CR LF and no final line end, and with a byte-order mark;
- a header right after the mark being found;
- duplicate sections and keys after an erase or delete, where reads must fall through to the next one;
- a write that appends after deleting the section's last key;
- a key name starting with '[';
- holds(), including its skip callbacks;
- many writes into one large section finishing quickly.